A refusal to start a battery test always names the stops and the meter as command-line options ("--cutoff", "give --meter ADDRESS"). In the battery window, where the user fills in fields rather than typing options, that wording misleads. Refusals there should name the window's fields while the command line keeps its present messages.

Discharge::refusal builds every reason as a literal string with the options written in: "--cutoff VOLTS, --capacity AH, --energy WH or --time DURATION", "give --meter ADDRESS", "cr", "--energy in cc", "--capacity in cp". The checks themselves are right for both callers. Only the names are tied to the command line. I would rather not make the window rewrite these strings after the fact, and I don't want a second copy of the checks either, because the two would drift apart. So I give refusal a wording choice with CommandLine as the default. Existing callers then compile unchanged and keep their exact text. In the source file, a small table of words per wording feeds the same sentences.

The CV refusal names no option, so it stays one text for both. A test should pin the command-line messages byte for byte as they are today. It should also check that the Window wording yields "the cut-off", "give the meter's address", "CR", "an energy stop in CC" and "a capacity stop in CP". The window code still has to pass Wording::Window when it calls refusal.